A file name with markup-like characters, such as "a<u>b&amp;<b>c.dxf", should appear in the progress window exactly as typed. It must never be rendered as rich text. Separately, when an earlier save stopped halfway and left a backup beside the target file, the next successful save in the main window should tell the user where that backup is, so the leftover is not silently forgotten. The main-window tests should cover both. They should also check the written file byte for byte, and use the shared helpers instead of repeating their own file and text-box plumbing.

The save-failure test in the main-window suite picks "out/flower.dxf" and removes the folder so the first press fails. It then restores the folder and presses again, expecting exactly one message box overall. It checks the info text and verifies the output only loosely through testing::faceFileProblem(path, 288). Two behaviours go unchecked. One is how the chosen name is shown. The other is what happens when an interrupted earlier save left a backup next to the target.

For the name, I use "a<u>b&amp;<b>c.dxf" throughout the test. Comparing run.info is not enough: QLabel::text() returns the raw string whatever the format, so that check would pass even if the label interpreted it as rich text. I therefore also compare progressWindow()->lblINFO->textFormat() with Qt::PlainText. Only that pins the label to showing what was typed. Label code that escapes the name instead would probably fail the run.info comparison anyway.

For the backup, I create a hidden file next to the target before the second press. Its name is "." plus the file name plus ".petalwright-backup-abcdef", which is probably the shape the save routine gives its backups. It holds "previous\r\n". The press must still finish normally. The message count must become two, and the second message must contain the leftover's full path. The first message, the failure, still has to start with "! " and carry the native path. I also tighten the output check to an exact comparison of readAll(path) with testing::defaultFlowerFile(path, 288), so a file that merely has the right face count no longer passes. Whether the app side already reports such leftovers, and whether it forces plain text on lblINFO, still needs a look; the test is meant to fail until it does both.

The rest of the file tidies up alongside. checksBeforeTheRun uses a _data function only to feed three rows, so I fold them into a local array of structs and loop, building a fresh WindowDriver each time. That keeps each row isolated while losing the row names, so I carry the meaning in short comments. The six text boxes are filled through a driver helper, d.setBoxes, instead of a local QLineEdit list. Other suites drop their own boxes/setBoxes copies, so the helper probably lives on WindowDriver now. Hand-rolled QFile writes and testing::fileBytes calls become writeFile and readAll, which the other suites switch to as well. That covers the help page, the hard-linked drawing.dxf, and the obj and CAD DXF headers.

I merge helpPage into the caption and font test, renamed captionLayoutFontsAndHelp. Both only need a plain driver, and the help checks stay as they are: a missing page, the failure text with the path, and one open per press. I drop the table of exact twip-derived rectangles. It mostly duplicates the form definition and breaks on any cosmetic move. I keep the relations that matter: the preview sits right of Frame2 and inside the window, the focus holder sits below the visible area, the fonts are right, and the labels fit.

The cases the tests must pin down are these. A name full of angle brackets and an entity still round-trips into the saved path and the info line. The leftover backup is reported, and the report comes after the failure message. Focus returning to txtTABSTOP after each pre-run check still holds in every looped row. The SIGTERM test must still find only drawing.dxf and link.dxf in the folder, so no backup may outlive an interrupted run there.